The tests write `maailma_attrib` directly to put a square in or out of the player's view. This goes behind the map code's back. If the map layer caches per-row view state, that state goes stale, and these tests can give wrong results or leak state into later tests. Every test that sets view visibility should go through a supported way to do it.

The smalltalk test marks square (236, 232) as in sight by assigning ' ' straight into `maailma_attrib[mapidx(236, 232)]`. The map layer now seems to track which rows of the view have been written, so a raw store to the attribute array is probably not seen by whatever depends on that tracking. The test then checks villagers' answers about people in sight against possibly stale view data. The fix is to route the write through `set_tempcol(236, 232, ' ')` and include `maps/mapunit.h` for it. I prefer that over adding a separate row notification after the raw store, because one call keeps the value and the bookkeeping together.

Sibling tests need the same treatment: the upkeep, square and wolf fixtures switch to `set_tempcol`. Fixtures that still fill whole regions raw call `view_rows_written` for their row spans. One fixture restores saved attributes in TearDown, so it has to report all rows from 0 to `MAP_ROWS - 1`. The smalltalk test should keep pinning that the four-squares-away villager counts as in sight. Its expected replies stay as they are, for example "I don't know." for the unknown social ids.